qav-cps has no --help or --version, and any command-line query means constructing a QApplication first. On a machine without a display, such as a build box, a package check or an SSH session, the program fails before it can print anything. It should print its usage or version and exit with status 0 without needing a window system. This should hold even if a wrong option stands beside them on the line.

Today main builds QApplication straight away and only then parses QApplication::arguments(). Without a display the Qt platform plugin probably can't start, so nothing reaches the parser. The usage line is also hard-coded in the error message in main, so a fuller help text would drift from it. I want help and version handled before QApplication exists. So I'll turn argv into a QStringList and parse it once early, and print and return 0 if either flag is set. The usage text moves into a shared AppOptions::usage(), which the error path reuses. The version string becomes one constant for both printf and setApplicationVersion.

The early parse sees the raw argv, Qt options like -platform included. These would count as unknown options. So the parser must stop returning at the first fault: it keeps the first error and keeps scanning, and clears the error when help or version is set. The normal path still reparses after QApplication strips Qt's options, so nothing changes there. Tests should pin "--bogus --help" as no error. They should also run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check exit 0 and the expected stdout.